The sub-step walk over a record (read the samples, split each interval into k linearly interpolated sub-samples, stop one sub-step short of the last sample) is written out twice. It appears once in the scalar per-component response code and once in the vectorised oscillator run. The two copies must round identically, or the response histories and the peaks disagree bit for bit. The sub-step count check and its 2^32 limit are also defined in more than one place. I want one definition of each, so the two paths cannot drift apart.

Today `run_substeps` walks the row itself. With k == 1 it steps from each sample to the next. Otherwise it computes a0 + (a1 - a0) * (j / k) for 0 < j < k and uses a1 itself at j == k. The final interval takes k - 1 steps. The vectorised `run` carries a near-identical loop that splats each value into V. `substeps_of` and `MAX_SUBSTEPS` sit in this file, and a second `MAX_SUBSTEPS` sits beside the run coefficients. Any change to the interpolation or the bound has to be made twice, and the scalar response and the SIMD peaks are only trustworthy if both copies match exactly.

I will route both through one templated `walk<V>(row, k, step)` that yields each (early, late) pair. The scalar side passes a lambda that steps the recursion, tracks the peak and appends to `response`, which still starts with the 0.0 rest state. The vector side keeps its three-peak update in a `GM_LAMBDA_INLINE` lambda so the hot loop stays inlined. I prefer this to keeping the old `advance` helper and sharing only the index arithmetic: with a callback, the rounding sequence lives in exactly one place. `substeps_of` and the limit leave this file and header and probably move beside the walker. Its callers still need a look.

Tests should pin down a few things. Responses should be written at the counts `substep_length` promises, for nt of 1 and 2 and k of 1, 2 and a large k. Each sub-sample should be bitwise the interpolation rule, with sub-sample k equal to a1. The scalar peak should equal the SIMD `peak_x` for the same coefficients.